When someone opens a pipe or a device in place of a regular file, the program refuses it but logs only "Invalid argument". That happens whether it is a part, a height map, or a part path inside a project such as /dev/zero. The user cannot tell what went wrong. The message should name what the path actually is ("it is a pipe (FIFO)…", "it is a device…"). A height map that cannot be opened should also report its real cause, as part import already does.

Today OpenRegular and FileSize fstat or stat the path and refuse anything that is not S_ISREG. They map a directory to EISDIR and every other kind to EINVAL, so the user-facing text is the system's "Invalid argument". I want to keep the directory case in the system's own words, "Is a directory". For the other kinds I want a short description built from the stat mode: pipe, character or block device, or socket, with a generic fallback. I also want to split the fstat failure apart so that real errno values still pass through unchanged. One shared helper used by both the reader and the size check keeps the wording the same everywhere.

This hostile-files test needs to pin the full messages the host logs: "Import failed: …" for a FIFO part and for a project whose part is /dev/zero, and "Height map failed to load: …" with a trailing period for a FIFO texture. It should also check that the project open fails and leaves the current shape as "cube". The height-map loader probably needs changing so it reports the open error instead of its generic "could not be opened as an image" text. The lower-level tests for the reader and the STL loader need their expected strings updated.